Converting a large polygon mesh for the raytracer builds every facet one at a time on a single thread. On big meshes this is slow, even when the setting provides several threads. Facets of such meshes should be built in parallel using the setting's threads. The stored result must stay the same as before, in the same face order, including the mesh's first slot and the shadow-map recording.

Today polygon_mesh_face in the raytracing setshape does everything for each face in turn. It builds the polygonmesh_element_class from point_buffer. It records the corners into the shadow maps when they are enabled. It works out the plane and calls prepare. Then it adds the facet to the store, joins the solid group and sets context->polygon_mesh_slot if that is still empty. The converter base loops over the faces and calls this once per face. I plan to split the work into two parts. mesh_facet reads only converter state, so runs of faces can be built at once on different threads. keep_mesh_facet does the mutation. It runs serially in face order, so the store contents and the first slot match the old behaviour. The record flag keeps shadow-map writes off the worker threads, so those writes need a serial pass, probably at keep time.

On the base side, I add a virtual polygon_mesh_faces hook that returns false by default. I make the plane helper public as mesh_face_with_plane, so workers can compute planes themselves when planes_known is false. Each worker needs its own scratch face.

Small meshes should not pay threading overhead. Runs below facets_per_run_minimum (16384) use fewer threads. Three cases need care. Faces with fewer than 3 corners or a bad index are skipped. Faces with more than 4 corners throw a zolve_error, and that error must be carried back from a worker and rethrown on the calling thread. The override also has to reproduce the serial path's bookkeeping: calling tick and clearing polygon_mesh_slot, as the serial path does at index 0.

Tests should compare threaded and serial output for order, facet content, the first slot and shadow-map contents, and check that the error surfaces.